The inquiry detail set carries its own private helper that turns an unset line link (below 1) into a null value. Other files repeat the same kind of helper. I want this duplication removed so every dataset maps missing detail links to null the same way, through one shared routine.

Right now TInquirydlSet::writeInquiry sends line.PlandlId and line.AppdlId through a file-local linkOrNull. That helper returns the id as a QVariant when it is at least 1 and an empty QVariant otherwise, so ids of 0 or below end up as nulls. Other files carry the same logic under names like keyOrNull, and helpers such as S and a scalar-query wrapper are also defined locally there. The goal is one definition, so a change to how empty links are treated happens in one place.

I'll call a shared KeyOrNull and delete linkOrNull, which leaves the anonymous namespace empty. I still need to confirm that KeyOrNull is declared somewhere this file already includes, and that it uses the same `>= 1` threshold. If it checked `!= 0` instead, negative ids would no longer become null. A test should write lines with PlandlId and AppdlId set to 0, to a negative value, and to a positive value, then check that PlandlIdFld and AppdlIdFld are null for the first two and hold the id for the third.